When files are left out of an index, whether because a path holds a double quote or a line break, or because a file vanished before it could be read, the message box gives a count and a reason but does not name the files. Users cannot tell which files are missing from the index. The message should name them, up to a limit, and the full list should stay available for the window to show.

Today the message about left-out files says how many there were and why, and nothing more. The existing vanished-file test only checks that the box text contains "vanished", so the wording is not pinned down either. I want each count to be followed by the paths, one per line after "\r\n". The box lists no more paths than the module state's paths_shown allows, then ends with "... and N more." for the rest. I won't put every path in the box, because a long list would make it unreadable. Instead the module keeps the complete list in state().left_out, so the window can show all of it.

Edge cases: a single file takes the singular sentence ("One file was missing when it was to be read; the index lists it without any word.") followed by its path. Several files take "3 files were left out: ..." with the plural. When paths_shown is 1, only the first path appears before the remainder line. The vanished-file test should now compare the exact text and check that left_out holds just that path. A new test writes three files whose names hold a double quote, next to a kept file, and sets txbMinimumFilesize to "0" so that size does not exclude anything. It then expects kListed, one box with the exact text, and left_out equal to all three paths in order. The command-line side probably needs the same naming of paths after counts, and that still needs a look.